Velmora decides by itself whether a world update runs on one thread or two. It looks at the machine's processor count, so a cluster job or a process pinned with taskset that has only one processor still starts two threads. Users have no way to choose. Add a command-line option, --threads, that takes 1 or 2 and overrides the automatic choice. The run's results must not depend on the setting. Bad values should get the same kind of error message other whole-number options give.

Today `options_parse` reads seed and generations as strings and checks them with `whole`, which names the option, the value and the range in its error. Nothing lets the user set the thread count. The global `world_threads` is set once from `std::thread::hardware_concurrency()`. That counts the machine's processors, not the ones this process is allowed to run on, so a pinned or scheduled job gets two threads on one core. I plan to count the allowed processors with `sched_getaffinity` and fall back to the old count if that call fails. Whatever the count says, users still need an explicit choice.

I'll follow the existing pattern: read a `threads` string and validate it through `whole("--threads", threads, 1, 2)`. That way "3" gets the same message shape as the other range errors. An empty string means the option was not given, and `options.threads` stays 0. Then main overwrites `world_threads` only when `threads` is nonzero, so the default still comes from the detected count. I'd rather not have the parser write the global, because `options_parse` runs in tests, and the other options only fill the struct. The help text should say that worlds of 200 animals or more split each update across two threads and that the result is identical either way, so nobody expects a different run from a different setting.

The tests should pin down that "--threads 1" parses into `o.threads == 1` along with the other headless options, and that "--threads 3" yields "--threads 3: must be a whole number from 1 to 2". The options struct needs the new field, and main needs to include the world header so it can reach `world_threads`.